Users cannot tell the program where their text collection is. If no collection is found, they only see "データを開けませんでした。", with no word on where the program looked or how to build a collection. The View menu also has no way to make the text larger or smaller, and no way to pick a display language. Splitter pane widths can be lost when a window closes without ever being shown, or when a pane is hidden before the window appears.

Wanted:
- A `--data` command-line option that names the collection folder.
- A one-line, actionable note added after the failure message.
- Zoom and language entries in the View menu.
- Pane widths that survive both of those cases.

The shell tests already check `ShowSplashFromArguments` against argument lists. The View menu currently expects only three entries: "ツールバー(&T)", "状態バー(&S)" and "全表示(&p)". The splitter tests only check that a fresh `ST_SplitterWnd` saves a value starting with "-1 ". So today there is nothing to choose a data folder, nothing to explain a missing collection, no zoom, and no language menu. The splitter saving is only checked in the simplest case. I want tests that fix the behaviour before I wire it into the frame.

For the command line, I'll read `--data` with a pure function over the argument list, the same way the splash check works, so it can be tested without starting the app.

The edge cases I want pinned down:
- Both "--data /path" and "--data=/path" are accepted.
- When the option is repeated, the last one wins, even when other arguments such as "-Embedding" come first.
- A trailing "--data" with no value gives an empty string and does not swallow anything.
- "--database" must not count as the option.
- A bare path given before it is not the data folder either.

An empty result means no folder was named, and the program then falls back to searching.

The missing-collection message is the part users actually hit. The lookup is better done in the base layer against an injectable set of places (executable folder, home, XDG data dirs). That way a temporary directory can stand in for the real environment, and the test never touches the machine's real folders. The note should:
- name every place searched: the executable folder, `~/.local/share/tevarin/collection` under home, and `tevarin/collection` under the XDG share dir;
- show the build hint as "--out" followed by the user folder;
- stay on one line, since it is appended after the frame's own message with a single newline.

I considered letting the frame search and build this text itself. Keeping it separate lets me test the wording without a frame. The frame then probably takes the folder and the note as constructor arguments.

When nothing is found, the frame still has to report the user folder as its `DataFolder()`. That is the place the user is told to build into, so it is the sensible default.

The View menu gains, after a separator:
- "文字を大きく(&I)", bound to both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift;
- "文字を小さく(&D)", bound to Ctrl+Minus;
- "標準の大きさ(&R)", bound to Ctrl+0.

After another separator comes a "言語(&L)" submenu. I'll give it the object name "LanguageMenu" so the test can find it. It lists "システムの言語", a separator, then "日本語", "繁體中文" and "English". Switching language only means something if the user-visible texts are translatable. The volume-boundary warnings in `OnNextVolume` and `OnPrevVolume` move to `tr()` for that reason, and other hard-coded strings probably need the same review. The message helpers now say callers pass already-translated text, and they gain `ShowInformation` for notices that are not faults.

On the splitter, I see two failures. First, a window that is never shown can write back the sizes of a splitter that was never laid out, which overwrites a saved "-1 300 -1 700". The fix is to write back the width that was read unless layout actually happened. Second, a pane toggled hidden before the window is exposed has no real width to remember, so toggling it back must restore the saved 300. The tests should seed the setting, build and destroy an unshown window, and check that the value still starts with "-1 300 ". Then, in a second window, they should hide pane 0, show and expose the window, toggle the pane back, and compare `sizes().value(0)` to 300.